The reminders dialog accepts a reminder whose date and time are already over. If I tick a reminder for earlier today or for a past date and press OK or Cancel, both of which save, the dialog closes as if everything is fine. The reminder is stored and armed, but it can never go off, and nothing tells me why. I want the dialog to refuse such a reminder: leave its box unticked, keep the form open, and say plainly that the time has passed so I can pick a later one. Reminders still to come should be saved as before.

Today the dialog only validates that the typed time exists. OnCancel calls UpdateData(TRUE) and closes. Because Cancel saves and arms just like OK, the same gap applies to both buttons. Nothing compares a ticked reminder with the current moment in its city's time zone. A reminder set in the past gets a notification scheduled at a device time that has already gone by, and the user is never told. The fix belongs at the moment of leaving the dialog, before OnDestroy writes the alarms and arms the notifications.

I'll give the dialog its own OnOK and make both it and OnCancel run UpdateData(TRUE) and then a check for past reminders. If any reminder is refused, the button does nothing further and the form stays open. The check walks every reminder whose box is ticked and rebuilds the time and date texts the way they will be stored. For the home clock the year comes from m_editYear; for the others it comes from the date picker. It then asks ReminderIsPast with that clock's city, the home offset from GetHomeCityOffset, and m_dstShift. If the time is over, it unticks that box. I could instead drop past reminders silently in OnDestroy, but then the user would still not know why a reminder vanished. Unticking is better: a second press of OK goes through, and the refused reminder is simply not armed.

Edge cases need care. A reminder whose hours or minutes do not parse, or are out of range, is skipped here. The existing checks own that message, so this one should not double up on it. Several past reminders should produce a single message box, not one each. Each reminder is judged in its own city's zone, so "today at 18:00" can be past in one clock and future in another.

The existing tests must change because they relied on past dates. The fixture's "now" is 1 May 2010 at 08:00 UTC. The test that saves armed reminders picks 5 March 2010 for Tokyo, which would now be refused. It moves to 5 March 2011, and the stored date, the notification start and its text follow, while the New York year rollover stays as it was. The layout test ticks Tokyo with whatever hour is in the box. That hour is probably already past in Tokyo, so I'll set it to 23 to keep the screenshot path free of the new message.

The new test should tick the home reminder at 07:00, which is over at home, and Tokyo at 18:00, which is still to come as it is 17:00 there. It scripts one OK answer and sends IDOK. It should pin down five things: the dialog is still open and visible afterwards; the home box is unticked and Tokyo's stays ticked; the first message reads "The date and time of this reminder have already passed: it was not set.", then a blank line, then "Please choose a later date or time."; after closing, the usual "Reminders settings saved..." box follows; and only the Jorvana Reminder1 notification exists, with clock1 stored as 18:00.

The message text needs a new string resource, IDS_REMINDER_IN_THE_PAST. I should also check that ReminderIsPast and the shared time-parsing helpers are reachable from the dialog. The other dialogs are gaining similar "say why, stay open" refusals, so this wording should match their tone.